Several scene files each carry their own private copy of the same small GUI helpers: look up a menu by id, fetch a component from it, then enable it, show it, set its alpha or fade it. The island map in the chapter 5 cartridge has its own versions too, including a member function just for finding map components. The copies drift apart in small ways, such as the finish event passed to fades or how a null component is handled. This file should use the one shared per-menu helper that the other scenes are moving to, and the map must behave exactly as it does today.

Today the cartridge has three file-local helpers. Gui() wraps cGUIManager::InstanceIfExists(). Fade() calls the component's animator FadeAlpha with a finish event of 0, an easing and a step. SetAlpha() is null-checked. It also has a const member, MapComponent(id), which gets MENU_ISLAND_MAP from the manager and returns one of its components or null. MapEmitter, BuildMap, OpenMap, DarkenForMap, ShowMap, StartReveal, MakeClickable, FollowPointer and CloseMap all go through these helpers. The game scenes for chapter 1, chapter 2 and chapter 5 have near-identical Part, Enable, Show, HideAndDisable, SetAlpha and Fade functions tied to their own menu ids, and those are being replaced by a constexpr object built from a menu id. The map should use that same object so there is one place to reason about null checks and fade arguments.

My plan is to declare a constexpr cSceneMenu for MENU_ISLAND_MAP in the anonymous namespace. Component lookups become Part(id). Hotspot toggling becomes Enable(id, bool). Alpha and fades by id go through the object. Fades and alpha changes on components I already hold use the static forms. The pieces cached in m_locations are the main case, because BuildMap stores component pointers rather than ids. MapComponent then has no callers, so its declaration in the class header also has to go. Gui() has to go as well. I could keep it as a one-line wrapper, but the other scenes call the manager directly, so I will inline cGUIManager::InstanceIfExists() at each site: BuildMap, UnloadChapter, the EV_ISLAND_MAP_DARK handler, OpenMap, ShowMap and TakeMapDown. FaderOnTop and FadeFader stay as they are, because they work across menus rather than on one.

The fade arguments need the most care. The old local Fade always passed 0 as the finish event. The shared Fade takes the finish before the easing, so the reveal calls in StartReveal must pass a finish value explicitly to reach EASE_TRIANGLE and kRevealStep. Otherwise the easing would land in the finish slot. I will pass -1 there, on the assumption that -1 means "no event" in the shared helper, the same as the event queue uses elsewhere. I still need to confirm that FadeAlpha treats -1 and 0 the same way, so that no stray event starts being posted. The hint fades in FollowPointer and CloseMap use the defaults. I need to check that the default finish and easing match the old 0 and 0, and that the shared fade uses the given `from` as-is instead of reading the current alpha.

Null handling should not change. The old Fade and SetAlpha skipped a null component. MapComponent returned null when the manager or menu was missing, and the shared helper should do the same. In ShowMap the cached piece pointer is dereferenced for GetId() before the glow lookup. That was already the case before, and BuildMap only stores non-null pieces. The hint tag logic in DarkenForMap and FollowPointer still needs the raw component, so those places keep calling Part and work with the pointer.

Includes: I will add the shared header next to sceneHelpers.h. MapEmitter keeps using iGUIComponent::AsParticleEmitter, now fed from Part. The chapter 1 scene moves to cParticleEmitter.h, so I need to make sure this file still compiles with whatever it gets through its includes.

A test should open the map at a location and step through the events. It should check that the hotspot is disabled while the map opens and enabled once it is clickable. It should check that the hint picture and text reach alpha 0 while darkening. In ShowMap, pieces of visited locations should be at alpha 1, pieces of unvisited ones at 0, and every glow at 0. The reveal should fade each piece and its glow from 0 to 1 over kRevealSeconds with the triangle easing on the glow, and post no unexpected finish event. Unloading the chapter partway through should still cancel the delayed events and delete the menu.